When a level is won, the summary's logic lives entirely inside the game object and is tangled up with filling the form. Comparing times and scores with the best tables, adding the time bonus, recording and saving new bests, and building the displayed texts cannot be tested on their own. I want that logic usable and testable without the form, with behaviour kept the same.

The header already holds CBestResults, the per-level table of values and names. The summary work that uses it is probably done in the game object alongside the form widgets, so there is no way to check the bonus arithmetic or the saving rules without a running form. I will pull that work into a free function, SummariseLevel. It takes the counter set, level, player name, clock, bonus rate, both tables and the data folder, and returns a plain result struct. The game object can then fill the form from that struct and count the values up. I am choosing a free function over a method on CBestResults because the work spans two tables and the counters. CCounterSet is forward-declared, so the header does not pull in the counter header.

The edge cases need care. Level seconds are truncated, so 14.9 gives 14. The bonus is whole seconds left times bonusPerSecond and is never negative. A clock below zero or one that is NaN must pay nothing. The bonus goes into counter 0 of both the level and quest blocks, and the score compared against the table includes it. The texts without the bonus stay separate. Equal results are not new bests and must not save anything. New bests save to "Ti.bst" and "Sc.bst". Tests should pin down the truncation, the bonus cases, the saved files, the statistics rows, and the "%d:%02d" text for 0 and for 3600.